The test fixtures are more verbose than they need to be. The spin inputs are declared separately with a two-line comment, the fixture is a class with a protected section, and its setup zeroes the state over two statements. This should be tightened to match the terser style used in the other test files, with no change in behaviour.

This test file defines the globals sx and sy itself instead of linking the shell's input handling. Today they are declared on two lines, with a comment spread across both. The Cloud fixture is written as a class deriving publicly from ::testing::Test, with a protected section. Its SetUp calls initMY, zeroes xangle, yangle and zangle in one statement, and zeroes sx and sy in another. The other test files are being moved to the same shape: struct fixtures with no protected section, and fewer statements. Keeping this file in step makes the suite read uniformly.

I will declare sx and sy together, with a single-line comment. Cloud becomes a struct, so the protected label goes. The five zeroings fold into one chained assignment. This should be fine as long as the angles and sx, sy are all integers or convert cleanly from int; that still needs a look at the types of xangle, yangle and zangle. With a struct, SetUp becomes publicly reachable, which gtest does not care about. No test needs to change; the existing ones should pass unchanged.